The compose command can only write raster images (PNG, BMP, JPG) at the on-screen pixel size, which is too coarse for printing. Users want a vector SVG output that scales freely, and a way to enlarge raster output by an integer factor with a matching print resolution. The Chinese usage text must describe both.

Today the Chinese help in ComposeUsage lists three formats for --format: png, bmp and jpg. When the format is not given, it is picked from the file suffix (.png .bmp .jpg .jpeg). A name with no suffix gives bmp, and standard output gives png. Nothing covers print size, so a composed image stays pixel-for-pixel what the window saves. I am adding svg as a format, chosen by a .svg suffix as well. The suffix-less and stdout defaults stay bmp and png.

I am also adding --scale N, limited to 1 through 16 with a default of 1. Each pixel becomes an N x N block, and the logo is drawn from the source image rather than by enlarging its pixels. The file records 96 x N dpi, capped at 300. The help should say that the SVG modules are one path, that the logo is embedded, and that the decode check runs on a rendered image. The English usage text and the option parser probably need matching updates. Tests should pin down the scale bounds, suffix detection for .svg, and the dpi cap.